Two exchanges on the link still go wrong, and the table test has no rows for them. In the first, a wave is acknowledged with a number after word answers have already been seen, and it is stopped before its reading is taken. In the second, a stop gets no answer and a start follows. In both cases the link should settle promptly, without sitting out the whole communication timeout. The next [PVT] request, after a 1000 ms discharge, should then return "2150". Such stalls make the device look hung, and a late answer can end up attributed to the wrong request.

When EndWatch finishes a switch-off watch, it waits until the comm timeout for answers it thinks are still owed. It counts two states as owed. In Answering it counts unanswered(). In AnsweringAgain, once the device has fallen silent and started answering again, it counts unansweredSinceSilence(). That second count is probably where the stall comes from. After the device comes back on, it may never answer those asks in the form the watch expects, so the loop spins until the timeout. Meanwhile the acknowledgement that belongs to the stop or the wave stays unread, and a later request can take it.

My fix is to wait only while the watch is plainly Answering and unanswered() is above zero. Whatever the device got after coming back on, and has not yet answered, is not waited for here. When again and forget both hold, it passes to the ledger as stillOwed under msHandshake, and later reads sort it out. I also want the comment there to say exactly that. The other option is to keep waiting in AnsweringAgain with a tighter count. That would still block on answers that may never come. I still need to check that stillOwed covers those asks in every path that reaches this code.

In the test, I'm adding two rows. The first is the wave acknowledged with a number once words were seen and then stopped. The second is the stop with no reply followed by a Reopened start. Both must end with [PVT] returning "2150". I'm also putting guardFor(20000) around the "[W01] at once" and "[WSP]" commands. A call that blocks for the whole timeout then fails the test, instead of just making the run slow.